Number masks with a "$" run misbehave when the currency text in the regional settings is not exactly one character. A text like "CHF", "kr" or "CHF " in a short "$" run shows only part of itself, and the field then fails to read back the number it was given or typed. It also cannot go back through editing or arrow stepping. A sign can lose its place as well. Currency texts of any length should appear whole or, without room, not at all. Values must round-trip under C, German, Swiss and Swedish number settings, because real locales use such texts.

Today MergeWithPicture fills the free positions of a number mask one at a time as it walks right to left. The fill lambda first writes currency characters taken from the end of CurrencyLtStr, as long as curCount and curLeft allow. curCount is the smaller of the "$" run length and the text length. After that comes the minus sign, then the fill character. A "$" run shorter than the text therefore shows only the text's tail. With "CHF" and a single "$", the field shows "F". StripPicture then looks for CurrencyLtStr.substr(0, run length), which is the head of the text, "C". The two sides disagree, so stripping leaves stray letters and the number does not read back. Even when the run is long enough, the currency is written position by position as the loop reaches each free cell, and it ends up whole because every cell of the run is free.

My fix is to separate finding the free positions from deciding what goes in them. The loop only records free positions, right to left, in a list. After the loop I decide in one place. The currency text goes in whole, from its last character, only if the free positions can hold the whole text plus the sign. If they cannot, the text is left out entirely. Then the sign goes in, and the rest gets the fill. Shown whole or not at all is the rule that lets stripping recognise the text exactly. I could instead keep the per-position lambda and add lookahead, but the lambda cannot know how many free cells remain, so collecting them first is simpler and clearer.

The sign needs care. Before this, a sign fitted beside a one-character currency only in a cell beyond the one the run reserved for it. To keep that behaviour, I keep curReserved, the smaller of the run length and the text length. The sign is placed only if the free positions number at least the larger of the cells used and curReserved, plus one. A negative value therefore keeps the same overflow behaviour whether or not the longer text fits. If no currency is configured, or the mask has no "$", cur is empty and none of this applies.

StripPicture must then remove the full CurrencyLtStr rather than a prefix cut to the run length. That part still needs finishing. I should also check that the edit and arrow-step paths go through the same merge and strip. Then the currency text comes out on entry to editing and goes back in on leaving.

For the test, I generalise UseGerman into a helper that takes the decimal and thousands characters plus sCurrency and iCurrency. It must reset the format-settings scope before the intl scope. I cover four separator pairs: C, German, Swiss with the right single quote, and Swedish with the no-break space. The currencies are "\x80", "kr" and "CHF" in two forms, so the texts are one to four characters, on the left and on the right ("C" in the mask). The masks include short and long "$" runs, negatives, and integer masks.

The expected display is built from the pattern with the real separators and currency texts. It falls back to no currency when the result is wider than the mask, and it is right-aligned. Each case must show that text and read back the value in three ways: through SetValue, by typing and tabbing out, and after an edit at the end followed by a down and an up arrow step. Each must also have no errors and move focus on Tab.